Several tests check that an operation fails with a particular error, and each does it with its own try/catch block. Inside the block they either call ADD_FAILURE or FAIL when nothing is thrown, and then check the message in the catch. This repeated boilerplate is verbose, easy to get subtly wrong, and hides what is being asserted. I want these tests to state the expected error type and message in one readable assertion. While touching the file, the file-local colour constants should follow the project's k-prefixed naming style.

Right now the JPEG loader test and the wallpaper test each wrap the call in try, report a failure if it returns, and catch EJpegError to inspect e.what(). The damaged-data test checks that the message starts with "Cannot decode JPEG picture: " and is longer than that lead. The wallpaper test checks that the message contains the missing file's path. The same shape appears in the ini-file and setup-file-split tests with their own error types. Every copy has to remember to mark a silent success as a failure. Each JPEG copy also builds std::string from what() by hand, so the intent gets buried.

I'll use a small shared helper, ErrorOf<E>, taken from support/error_of.h. It runs a callable and hands back the caught exception's message as a std::string, and it is probably meant to record a failure itself when nothing is thrown. With that, each test becomes a plain expectation on a string. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot check the message. EXPECT_THAT with a Throws matcher would tie the tests to a newer gmock API and read less clearly than a message-returning call. So for the substring check I bring in gmock and use testing::HasSubstr. For the prefix check I keep the explicit rfind(lead, 0) == 0 and the size comparison, with the lead held in one local string so it isn't spelled twice. I still need to look at what ErrorOf returns when nothing is thrown. The prefix and substring expectations must fail in that case rather than pass by accident. The "unless a failure is recorded anyway" part matters most.

Lambdas capture by reference, so c.bytes and panel stay usable. After the failed load, the wallpaper test still asserts that the wallpaper keeps its 12×8 size. That ordering must stay intact: the helper catches the exception inside the lambda, and execution continues to that check. The SCOPED_TRACE per case also keeps working, because the helper's assertions run inside the loop body.

Separately, tileCorner and tileBody become kTileCorner and kTileBody. That means updating MarkedPicture, CornersIn and ShowsPictureAt. Other test files get the same renaming and the same ErrorOf conversion, so the suite stays consistent. The tests should keep pinning down the same things as before: damaged or non-JPEG data raises EJpegError with the decode lead plus some detail, and a missing wallpaper file raises an error naming the path without replacing the current picture.